Converting setting files also replaces the program file. Right now it always assumes the program is named "Tavrel.exe" on Windows or "tavrel" elsewhere, and that it sits in the home folder. On a system installation the program lives in the system's folders, or in a build folder during development. There the conversion still touches a same-named file in the home, backing it up or overwriting it, and restore copies a ".old" file over it. The program replacement should happen only when the running program is actually kept in the home. Otherwise the settings should still convert and restore, and no program file should be touched.

Today SettingConversion::programFilesFor takes only the new-program folder and the home. It builds the file name from a platform switch and always returns a full ProgramFiles. The constructor stores that value unconditionally. convertFiles then checks whether the new and installed files exist, whether a backup is already there, and whether the two paths are the same, and if all is clear it copies the installed file to ".old" and the new one over it. Nothing in this asks where the running program really is. So on Linux, with the binary in a system folder, any stray "tavrel" in the home gets treated as the installed program.

The decision belongs in programFilesFor. It should get the running program's own path and return an optional that is empty when the program's folder is not the home. I compare folders with samePath, which uses canonical paths, so a trailing slash on the home or a symlinked route still matches. I also make that comparison case-insensitive on Windows, because "C:\Tavrel" and "c:\tavrel" are the same folder there. Taking the file name from the program path, instead of a hard-coded name per platform, fixes the naming too: whatever the executable is called is what gets backed up and replaced. An empty program path yields nullopt. I considered a flag on the constructor or a runtime check inside convertFiles. Deciding once in the factory and storing an optional is simpler, and callers cannot get an inconsistent pair.

Storing std::optional<ProgramFiles> means convertFiles and restoreFiles must skip the program steps when it is empty. I move the install logic into a helper, installNewProgram, run only when the optional has a value. With no programs, newProgramMissing, installedMissing and programUpdated stay false, so the GUI shows no message about a missing program. restoreFiles needs the matching guard so that backupMissing and programRestored stay false and no ".old" is copied back. I still need to look at restoreFiles' body to place that guard correctly.

Other callers have to follow. The frmConvertFiles screen now needs the program path. The GUI test passes a home-based "Tavrel.exe" for most cases and uses the two-argument form for the real application path. The production caller should probably pass QCoreApplication::applicationFilePath(). I need to check that wherever the screen is created.

In this test file, a helper programsInHome dereferences programFilesFor with "Tavrel.exe" under the home, so the existing tests keep their Windows-like setup. It builds the conversion and feeds the existing restore and step tests.

The new tests should pin down three things. First, a program in the home, given with a trailing slash on the home, yields the installed file in the home, the new file in the new folder under the same name, and a ".old" backup. Second, a system path, a subfolder of the home, and an empty string all give nullopt. The subfolder case matters because a prefix check would wrongly accept it. Third, a conversion built with nullopt still converts the settings, reports no program flags and no error, and leaves a home "tavrel" and a planted "tavrel.old" untouched. Its restore still brings back the original setting file without restoring a program.